The application's file handling is too thin. File New always makes a blank document and never lets the user pick a template to start from. File Open shows a plain chooser with a hard-coded filter, and MIDI and RIFF MIDI files still do not open as documents. Templates opened automatically by the frame skip the application's own bookkeeping. Save As Template asks for any file path instead of a template name in the templates folder, and it silently overwrites an existing template. New, Open and template handling should behave as one consistent feature, and an existing template name should be refused with a clear message.

Today CMainApp does all the document work through MCOpusTemplate. OpenFile walks the template's documents looking for a matching path and activates that document's first frame. If it finds none, it calls OpenDocumentTemplate or OpenDocumentFile depending on a "*.KVT" name match, then activates the frames. Command 57600 calls OpenNewDocument and activates its frames. Command 57601 builds a FileRequest with a fixed English caption and the filter "Quavix Files (*.kvd *.kvt *.mid *.rmi);;All Files (*)", and takes its folder from the "Settings\\Open" preference. The filter already lists .mid and .rmi, but nothing registers those formats, so the promise is empty. CMainFrame::OpenAutoTemplate calls m_template directly, so the application never hears about those documents.

I want a single document manager that owns New, Open, opening a template and opening a file. The app will call OnFileNew, OnFileOpen and OpenDocumentFile on it, and the manager will use callbacks for the app-specific parts. I prefer this to growing more branches in CMainApp::onCommand, because the frame also needs to open templates and should not depend on CMainApp. The file opener callback goes back into OpenFile, so the trace and AddToRecentFileList still run there. OpenFile keeps its isTemplate check only to keep templates out of the recent list. Matching an already-open document and activating frames move into MCDocManager::OpenDocumentFile. I still need to check that it really refocuses an open document instead of loading it twice. The new-music runner shows CNewMusicDlg through ModalHooks::runDialog, so tests can drive it. It returns false on cancel and otherwise fills in the chosen template path.

For the frame, I'll add a TemplateOpener to CMainFrame instead of handing it the manager. The app sets it to call OpenTemplate and then UpdateBugReportDocuments. When no opener is set, OpenAutoTemplate falls back to the old OpenDocumentTemplate path, so a frame built on its own still works. MCMidiFormats::Install must run before the template and manager exist, so MIDI files open as documents from the start. The open filters can then come from the new filter strings 355 to 358 instead of a literal.

Lifetime matters. The manager is built from *m_template, so it must die before the template. Its callbacks capture this and use m_frame. In ~CMainApp and ExitInstance I'll reset it after the frame and before the template. The member also sits after m_template in the header, so implicit destruction order agrees. I'll expose a DocManager() accessor for tests.

Save As Template moves to a CSaveTemplateDlg that asks for a name and writes into the templates folder beside the program. An existing name has to be refused with templateExists rather than overwriting the read-only file. The template must stay untouched, and the user should see "A template named \"…\" already exists. Please select a different name."

The existing test should drive the dialog through the runDialog hook by filling in kNameId and clicking button 1. It should then check that the template is written read-only under Templates, that the document keeps its own path, and that no "~" backup appears. A second save under the same name must show the dialog again, leave the write time unchanged and show the refusal prompt. The template must still open with an empty path name afterwards. Because the templates folder is shared, the name needs the process id in it and the file must be removed at the end.